The wide-vector broadcast in the GEMM kernels is written as a raw inline-assembly `vbroadcastsd`. The compiler cannot see into it, so it cannot fold, schedule or otherwise reason about the load. I want the broadcast expressed in a form the compiler understands. It must still come out as a pure broadcast load, not a merged vector load plus shuffles, and the AVX2, AVX-512 and baseline paths must keep giving the same numerical results.

Today `broadcast` is one template. For any `V` of 32 bytes or more on x86 it emits an `asm` block with `vbroadcastsd` from a memory operand. Otherwise it fills every lane from `*x` in a loop. The asm was there because the plain loop lets the compiler merge neighbouring scalars into one vector load and fan them out with shuffles, which compete with the arithmetic for ports. But asm is a black box: the optimiser cannot fold the broadcast into an arithmetic memory operand or move it around. I plan to keep the generic loop for the baseline and add non-template overloads for `Vec4` and `Vec8`, using `_mm256_broadcast_sd` under an avx2 target and `_mm512_set1_pd` under avx512f. Exact-match non-templates win overload resolution over the template. This needs `<immintrin.h>`, and it relies on `Vec4`/`Vec8` being assignable from `__m256d`/`__m512d`, which I still need to confirm.

I cannot mark these overloads with the forcing `TAVREL_INLINE`. A compiler refuses to force a target-specific function into a caller that lacks that target, and the kernel templates only gain the target once they sit inside the matching `runAvx2`/`runAvx512` entry. Plain `inline` lets them inline there. With the arithmetic now visible, the compiler may contract multiply-add pairs into FMA on the wide paths, so results could drift from the baseline. That is why the entry functions in the dispatch header also need contraction turned off (`TAVREL_UNFUSED`). Tests should check that all three `Isa` paths produce bit-identical GEMM results, and ideally that the wide kernels still contain broadcast loads and no shuffles.